When the input event queue replays records and hits a damaged one, such as an unknown type or a skip record with a count of 0, it fails without updating the current event time. The reported time is then the previous record's, not the damaged one's. Every record, damaged ones included, should set the current event time before the replay fails.

Today `drain` reads the record's type and calls `recordLength` first. It throws "wut" when the length is 0, then bounds-checks the record and only then builds `currentEventTime_` from words `i + 1` and `i + 2`. A record that `recordLength` rejects therefore throws before its timestamp is stored. `currentEventTime()` is left at the last good record's time, which is misleading for anyone diagnosing the failure. I want the time read to come before the type is acted on. The time words cannot simply be read earlier without a guard, because a truncated record could end before its header does. So I bounds-check only the header, `i + kHeaderWords - 1` against `n`, then stamp the time, and leave the existing length and full-record check in place after it.

A test should replay a good keyDown followed by a damaged record whose time is 7. It should run once with an unknown type and once with a skip count of 0. Each run should expect "wut", the keyDown event alone, and a current time of 7.